Help > Contents does not open the help contents. When the WinHelp file is present it requests context topic 0, and in the HTML fallback it jumps to an anchor named "0". It should open the contents page in both cases, so that users land on the overview and not on a missing or arbitrary topic.

At present, OnCommand handles ID_HELP_CONTENTS by calling OpenHelpTopic with a literal 0. OpenHelpTopic sends every topic to WinHelpA as HELP_CONTEXT. When the file is missing, it builds a file URL ending in "#" plus the number. Zero is not a real context id and not a real anchor, so "contents" fails in both paths. The other help commands pass real HELP_TOPIC_* ids and behave correctly.

My plan is to give that zero a name, kHelpContents, declared next to OpenHelpTopic. OpenHelpTopic then branches on it: HELP_CONTENTS for WinHelp and a "contents" anchor for the HTML page. This keeps the call sites uniform, which a separate OpenHelpContents function would not. The HTML page probably still needs a "contents" anchor, and that needs a look. No HELP_TOPIC_* id should equal 0. A test should check that the contents sentinel selects HELP_CONTENTS and the "#contents" fragment, while other topics keep HELP_CONTEXT and their numeric anchor.